Every call that starts using the player database tries to open it again, even while other users already hold it open. If that extra open fails, the new user is turned away although the database is open and usable. Only the first user should open it; later users should share the open database.

Right now UsePlayerDatabase appears to run the open step on every call. The existing test expects this: after two successful uses, a third use whose open step fails returns false, and PlayerFileUseCount stays at 2. Opening a database that is already open adds nothing, and it lets a transient failure such as "busy (5)" reject a caller that could simply share the open handle. The fix is to try the open only when PlayerFileUseCount is 0. When the count is above zero, the call should just increment it and return true without touching the open step. I prefer this to retrying or to tolerating the failure, because it removes the redundant open entirely.

Edge cases: a failed first open must leave the count at 0, so nobody counts as a user, and it should report its failure message. ReleasePlayerDatabase already stops at zero, and once the last user releases, the next use must really open the database again. The test should pin all of this. A failing first use returns false with count 0 and one message. Later, a use with failing steps succeeds because the database is shared, and the message count stays at one. After three releases the count is 0, and the next failing use fails again and adds a second message.